The undo tests carry a check that reading a project releases the already-built scene exactly once and does not bring its objects back. That guarantee belongs to the project loader's scene hand-over, which is being tidied, so the undo test file should no longer carry that check.

Right now `ReadingReleasesTheBuiltSceneOnce` installs a services object that records every `RmRelease` call. It makes one edit and plants a fake visual in `model.meshSet.visuals[0]`, then reads `Undo\Undo1.mop`. It expects that slot to be null afterwards and, after `ReleaseModel3D`, counts exactly one release of the fake visual. That count is the only use of `std::count`, and the only reason this file includes `<algorithm>`.

The behaviour it guards lives in `EditorProject::Apply`. After `ReleaseModel3D(m_)`, Apply copies the mesh-set handles and each rotor's frame, current visual, visual sets and extra object onto the loaded record, so the `memcpy` cannot restore freed objects. I'm moving that copying into a single helper call. The release-once property is really about that hand-over, not about undo, so I'm taking the test out of the undo suite and dropping the now-unused `<algorithm>` include.

The property must not quietly lose coverage. I still need to check that somewhere pins down one release per object and empty scene slots after a read. The preceding test must still end by restoring `SetServices(&services_)`.